The resource bank tests still write display-list commands as raw hex words, while the rest of the code now uses the named command builders. That makes the tests hard to read and inconsistent. Separately, there is a known quirk in the bank: a resource fetched first as plain data and later as a display list comes back unrelocated. No test records it, so a change to it could slip in unnoticed. I want the tests to use the named builders, and I want that current behaviour pinned down by a test.

The display-list relocation test builds its resource from a literal {0xFA000000, 0xFF} command. Other code is moving from magic words like 0xB8000000 and 0xE7000000 to the dl:: builders in render/gbi_builders.h. So I include that header here and write the command as a prim-colour command with 0xFF. This keeps the same words but says what the command is, and it matches how the track-piece builder and the interpreter test helpers now spell their commands.

The quirk comes from how GetResource and GetDisplayListResource store their copy. Both probably keep it in a single cache word per resource. The existing tests check that the display-list getter relocates segment five in its copy once only. They never cover the reverse order, where the plain getter copies first. In that order the display-list getter finds the cached pointer and returns it as it is, so the relocation never runs. I am not fixing this here. The test only documents today's behaviour, so that anyone who changes it sees the test fail and decides on purpose. I keep this resource as the raw word pair deliberately, because the test is about pinned bytes rather than readable commands.

The test installs the bank, calls GetResource(0x10000), asserts the result is non-null and records the first word. It then checks three things:
- GetDisplayListResource(0x10000) returns the same pointer.
- The first word has not changed.
- That word is still below console::ToConsole(plain).
- So it is still a plain offset, not an address inside the copy.

That last comparison assumes offsets in the resource are smaller than the copy's console address, which should hold for a small test bank.